Programs can only show the built-in cursor shapes such as the hourglass. There is no way to register a custom cursor picture, with a transparent colour and a hot spot, under a cursor number. Ported code that loads its own cursors needs this, both for the Screen and for controls that set that number.

Today TScreen::SetCursor maps a TCursor onto a fixed Qt::CursorShape through a switch and installs it as an application override. Anything not in the switch falls back to an arrow, so a program-defined cursor number cannot get its own image. I want a cursor table keyed by TCursor, held as a function-local static map of QCursor. I'll declare SetCursorImage and HasCursorImage on TScreen, which means the header needs the gfx bitmap include. SetCursor checks the table before the built-in switch, so a registered entry can also replace a stock shape. I'll expose the lookup as detail::TableCursor so that control code can resolve the same number. The control side probably still needs wiring.

Building the image needs care. TBitmap::ToRGB32 yields 0x00RRGGBB pixels, but TColor through ColorToRGB is 0x00BBGGRR, so I swap the key's red and blue before comparing. Matching pixels become fully transparent and the rest opaque ARGB. An empty bitmap erases the entry. If the current cursor is the one being replaced, I call SetCursor again so the change shows immediately. Tests should cover the colour-key byte order, the hot spot, removal, and HasCursorImage.